Loading an active game state from a save file written at version 125 or earlier leaves the panorama file, the fog file and texts 3 to 5 with their formatting blocks in the older two-byte form. The rest of the program expects the current form, in which each block carries a length byte, so colours and other formatting in these texts can come out wrong. Files up to 125 should have these five texts brought to the current form on load. Newer files and all other texts should load unchanged.

Right now the reader loads PanoramaFile and FogFile (present from version 109) and the three Texts345 entries (present from 119, stored in the order 3, 5, 4) with a plain short-width text read. Nothing converts the formatting blocks, so whatever an old file wrote stays in memory as it was. The database record texts and the variable texts are getting the same upgrade elsewhere, keyed on the file version, so the active game state needs it too. The test cases there show a legacy block as 0x01 0x02 … and the current one as 0x01 0x06 0x02 …, with the inserted byte being the length.

The reader and writer share the field-walking templates MiddleFields and LateFields. I will give both stream adapters an UpgradedText method and call it for just these five fields. On the reading side it does the normal text read, then applies UpgradeLegacyTextBlocks from variables/compiled_text.h when formatVersion is at most 125. On the writing side it simply forwards to Text, because we always write the current form. The cutoff goes into one named constant so the rule is not repeated in two places. Converting inside the stream itself would be wrong, since it would also change texts that were never stored in the legacy form, such as MessagePrefix.

The test should save a state with the legacy block in these five fields and in MessagePrefix. From that it builds a version-125 element by dropping the 480 trailing bytes that come after routeWhileMoving, which a version-125 element does not have. Both that element and the full version-142 bytes must be read to their exact end. At 125 the five fields should come back in the current form. At 142 they should stay legacy, and MessagePrefix should stay legacy in both cases. The boundary is 125 inclusive here, while the database records use below 125. I should still check that these two differing boundaries are intended.